A screen reader user can't reliably pick the OCR language with the French and English option buttons. Activating one through its accessibility action should behave exactly like a mouse click: the OCR language changes, the chosen button shows as checked, and the other one clears. Without this, someone who doesn't use a mouse can't control which language text recognition uses.

The French/English pair only appears when text recognition is available. Here that means the remote OCR service has a watch folder. So the test sets up a watch directory under root and writes WatchPath.txt in the server's Manager folder before launching. For each option, I look up its accessible action interface. I first assert that it exists and that it offers the toggle action, because a missing interface would otherwise crash the test or pass silently. Then I fire toggle and check three things: that frmScanner's sOCRLanguage follows, that optFrench and optEnglish hold 1 and 0 the right way round, and that the real Qt optFrench button's isChecked agrees with the model. That last check catches the case where the model and the widget drift apart. Going French first and then English also checks that the second choice clears the first, not just that a fresh button can be set.

I drive the accessibility action rather than calling a click on the widget. The point is that assistive technology goes through a different entry point, and a test that uses click would never reach it. Whether toggle already reaches the model's click handling for these buttons, or needs wiring in the widget layer, still needs a look. This test is what pins that down.